Queries in the sandbox server behave differently from a real server in ways that trip up newcomers. Per-table permissions are not checked when a statement names a table. Common functions such as USER_NAME, SUSER_SNAME, OBJECT_ID and OBJECT_NAME are missing. The catalog views master.dbo.syslanguages and sys.databases do not exist. Conversions do not know the declared column types. The sandbox should answer these queries as a server would, and refuse with a clear error what it cannot do, so that practice work carries over to a real server.

Today the session's header derives only from Session and SqlNameResolver and overrides just tableName and isDatabase. The rewriter can find tables, but it has no way to ask whether the login may use them or what type a column is declared with. tableName special-cases only master.dbo.sysdatabases, which refreshDatabaseList copies into a temp table. The only custom SQLite functions are len and db_name, so server functions like USER_NAME or OBJECT_ID have nothing behind them.

The resolver interface gains default-empty virtuals for requireAccess and columnType. So I override those here rather than inventing a separate callback. requireAccess raises the server's error when the login lacks the privilege; the rewriter calls it for every table reference it finds. To answer both requireAccess and columnType, and the object id and name lookups, I need the object's owner, catalog id and type in its database. A private catalogObject helper that returns an empty list for none keeps that in one place. For the scalar functions I add a second private base, SqlFunctionHost, implemented by sqlUserName, sqlLoginName (simply m_login), sqlObjectId and sqlObjectName. Inheriting privately keeps these out of the public Session API, as the resolver already is. syslanguages gets a refreshLanguageList beside refreshDatabaseList, filled from the server's languages. sys.databases can probably be built as a select over the sysdatabases copy.

Tests should pin down a few things. A SELECT on a table without permission raises the 229 error. OBJECT_ID and OBJECT_NAME round-trip. SUSER_SNAME returns the login. syslanguages lists the languages in order. Unsupported constructs give "The sandbox server does not support …".